When the LED outputs finish starting up and the forced start-up colour is lifted, every window should return to its own configured state. A window whose output is saved as black must stay black at that moment and not briefly flash its picture. Otherwise a user who blanked a window sees unwanted content at boot.

At start-up `g_force_bkcolor` is 1, and every output channel has its background enable (`OCH_BKG_EN`) forced on so the screens show a solid colour. Once the FPGA thread starts the outputs it sets the flag to 0. On the next pass the manager is expected to take back the forced colour and set the flag to 2. My concern is that this hand-back probably turns the background enable off across the board and ignores the window's saved `WIN_OUTPUT`. That would uncover a window meant to stay black (`WIN_OUT_BLACK`). The fix belongs wherever the hand-back happens. It should recompute the enable from each window's output setting, the same way the relayout path already does, and not clear it blindly.

The test should cover both a black window and a normal one (output 0) under a scoped trace. Under the forced colour, `och[0]` must be valid and its background enable must be 1. After one more pass with the flag at 0, the flag must read 2 and the enable must equal 1 for black and 0 for normal. The test should reset the flag to 1 at the end so later tests are not affected.